The page picture's interface still uses Windows-flavoured names: the indexed result is called a DIB, and colour values use a COLORREF-style type. These names no longer fit a Qt codebase and confuse readers. The picture type and colour value type should get neutral, descriptive names everywhere they are used, with behaviour unchanged.

MBitmap's header includes cdg/MDib.h. ToDib returns a std::unique_ptr<MDib>, and Colour, SetColour and Colours traffic in MColorRef, which the comment describes as a colour value with red low. Both names carry Windows baggage. I'm renaming the picture type to MIndexedPicture, moved to cdg/MIndexedPicture.h, and the colour type to MRgb. I'm leaving the ToDib method name alone for now; renaming it would ripple further for little gain. Behaviour stays identical. The colour table is still stored as blue, green, red, zero, and CdgColour::Make and its accessors still do the packing.

Every user has to follow along. That covers MBitmap.cpp's Distance overload and its entry vectors, the MPageDrawer signatures FitImage, DrawImagePage and DrawImageTextPage, and the lyrics settings page, which is also picking up the Colors/singerColors spelling on the page struct. A test should confirm that SetColour followed by Colour round-trips each of the 16 entries, and that ToDib output for a fixed dither amount is unchanged.